The registration info screen's source, like several other view controllers, doesn't match the project's formatting style. Some lines run past the column limit. Continuation lines are hand-aligned in ways the formatter would not produce. Chained `api().call(...)` requests are wrapped differently from place to place, and one trailing comment has extra padding. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want these files to read exactly as the formatter would emit them, with no change in behaviour, so future diffs show only real edits.

InfoViewController's behaviour is fine. Only its layout drifts from the formatter's rules. Several statements overrun the column limit: the `priceTitle` construction, the `setSections` call in `reloadRows`, and the statistics event in `btnClick`. Others are wrapped by hand in a style the tool would not choose. The stylesheet concatenation for `m_btn` breaks before `.arg(...)` and indents it under the string. The `showsNumber` condition is aligned under the first operand after the `=`. The request chains in `loadNotes`, `loadUserInfo`, `askRealCost` and `registrateNow` keep `api().call<QJsonObject>(` on one line, the first three aligning their arguments under that opening parenthesis, while the later `.busy()` and `.success(...)` links sit on their own lines with a plain indent. The trailing comment after `m_argsDic.remove(QStringLiteral("fee"))` is padded with three spaces.

The cause is simply that this code was written or edited without being run through the formatter. The fix is to reformat it to the configured style, not to restyle it by taste. For the request chains, the formatter puts `api()` alone on its line and starts every member call, including `.call`, on its own indented line. Arguments then align under `.call(`'s parenthesis, so the whole chain reads as one uniform column of links. Most over-long statements break after the `=` or after the opening parenthesis, and the continuation gets a single extra indent; the statistics event in `btnClick` instead breaks after its first argument and aligns the second under the opening parenthesis. Trailing comments get one space before `//`.

I could hand-tune each spot or fence regions off from the formatter. Hand-tuning drifts again on the next edit. Exclusion comments would leave the inconsistency in place and spread it. Applying the tool's own output is the only approach that stays stable. I am not touching identifiers, literals, argument order or control flow, so every edit is whitespace or line-break only. The Chinese string literals, such as `"预约人"` and `"立即挂号按钮的点击次数"`, stay byte-identical. Their display width matters only to where the tool chooses to break, and I take its choice as given.

The same pass has to cover the sibling controllers that show the same drift, so the codebase converges at once rather than file by file. In InterDiagnosisPaymentDetailViewController and SettlementListViewController, the tool joins the base-class initializer and the lambda-initialized model member onto one line and re-indents the lambda body under it. It also rewraps the `ListPaging` construction and lays the long `QJsonObject` initializer out in aligned columns. In PaymentViewController it rewraps the `OrderDetailRow::label` calls and the bordered status-label stylesheet. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than guess.

One edge case is worth a look. Where a lambda is passed as an argument, as in the `ListPaging` constructor, the formatter may place it differently than a human would. I accept its layout for consistency, but I should check that the result still reads clearly and that nothing got joined in a way that hides a statement. The `.success` lambdas keep their bodies unchanged. Only the indentation of the enclosing chain shifts.

For verification, the build must succeed and the existing tests for these screens must pass without edits, since nothing observable changes. A whitespace-insensitive comparison of each file before and after should come out empty. The firmest pin is that running the formatter in check or dry-run mode over these files reports no changes. That guards the state going forward.